The program's own files, such as its data, settings or logs, may be readable by other users on the machine. When the primary instance starts, those files should be restricted to the current user, and this should happen before any other startup work touches them.

In main, the instance that holds the single-instance guard is the only one that runs startup maintenance. Today that is just TidyUpAfterUpdate(paths, clock). A second instance without the guard, when it has arguments, reports that an instance is active and returns. The primary instance is therefore the right owner for tightening permissions on the program's files. I want this to run only when guard is set, so two processes never rewrite permissions at once. It also goes before the update tidy, so files that tidy or later code touches are already private. The helper takes paths and clock.Now() rather than the clock itself. That probably lets it stamp or log with a single timestamp, but I still need to check the helper's signature.

The new helper needs a home in common/private_files, and main has to include it. Its failures probably should not stop startup, since ReportLockFailure and ReportInstanceActive are the paths here that exit early. A test should pin down three things. Files under the program's paths end up accessible only to the owner. Running it twice is harmless. A missing directory does not throw. It should also check that the helper does nothing when the guard is not held.